A chat transfer's state is kept in two places. The main form holds its own copy of the chat's session count and conversation, and the server session holds a loose pending-transfer record that the form overwrites at each step. The two can fall out of step. That matters when a stranded transfer is given up and a new one begins while an older supporter-list answer is still coming. The transfer should be one object with clear stages, owned by the session. The form and the tests should ask it whether a transfer is in progress and which chat it belongs to.

Right now `BeginTransfer` copies `source.SessionCount` and `source.Conversation` into `m_transferSessionCount` and `m_transferConversation`, then calls `SetPendingTransfer` with port 0. When the transfer list arrives, `SupportersListed` calls `SetPendingTransfer` a second time, now with the chosen port and the form's copies. The session's record is an anonymous struct with an `active` flag, a session count, a port and data. The only things visible from outside are `TransferInProgress()` and `PendingTransferSessionCount()`, and the latter returns 0 when nothing is active. Nothing tracks whether the list has been asked for, whether the chat has been offered, or whether the transfer was given up.

That missing stage is the real gap. Say the operator gives up a stranded transfer and starts a new one. A list reply that was asked for earlier can now reach `SupportersListed`, find `TransferInProgress()` true, and act on the new transfer as though it were the answer to that one's request. I want the session to own a single transfer object with explicit states (Idle, ListRequested, an asked state, GivenUp). The form would then ignore a transfer-list reply when a transfer is in progress but no longer waiting for that list. I'm not just adding one more flag to the struct, because the form's duplicate copies are what let the two sides drift apart. Moving the conversation and session count into one owner fixes that at the root. Beyond that, `Begin`, `Ask` and `GiveUp` can refuse moves that make no sense, and `SupportersListed` can collapse its two abandon branches into one check.

In this test file the assertions have to follow the new interface. Every `Session().TransferInProgress()` becomes `Session().Transfer().InProgress()`, and `PendingTransferSessionCount()` becomes `Transfer().SessionCount()`. The behaviour each test expects does not change. After a completed handover, after a cancel, after an empty list, and after an answer for a chat whose window was closed, no transfer is in progress. When a stranded transfer is given up, the count moves from 34 to 35. A late answer for the abandoned chat sends nothing. Closing the server connection still ends the transfer.

There are also edge cases I need to keep right. In the stranded case, `BeginTransfer` has to call `GiveUp` before `Begin`, otherwise `Begin` would refuse because a transfer is still active. The lost-connection case ends in a given-up state, so `InProgress()` must report false there, not only when the state is Idle.

The session's own tests should pin down the rest. An asked transfer must ignore another chat's `TRANSFER_ANSWERED` and hand over only once, even if the right answer arrives twice. It sends one `TRANSFER_DATA_SEND` with the right port and the refreshed conversation, then returns to Idle. Losing the connection leaves it in GivenUp.